The volume tool's Depth dialog rejects feet-and-inches input such as 2'-6". It only accepts a plain decimal number, so imperial users get the "invalid depth" message. It should accept such input, read it as 2.5, and take the unit from the feet or inches marks rather than from the unit list. The tool should then remember 2.5 ft.

Right now `EditDepth` runs the edit text through `ParseDepthText`. That function trims blanks and turns commas into points. It accepts only digits and points, parses with `from_chars` in fixed format, and requires a value above 0. Anything with ' or " fails, and the user gets IDS_MEASURE_DEPTH_INVALID. I want depth entry to use the same typed-length parsing and number formatting that typed scale values probably already rely on. Keeping a second, narrower parser would let the two drift apart. `ParseDepthText` and its declaration can then go, along with the `charconv` and `string_view` includes.

When the typed text carries marks, its unit wins over the combo choice. An inches-only value gives "in", and anything else with marks gives "ft". `DepthTitle` and the edit's initial text should format the number the same way. In `ReadMeasureToolSettings` I accept only a stored Depth without marks, because `DepthUnit` is a separate key. `WriteVolumeToolDepth` should refuse to write if formatting returns empty text. The test should pin down that typing 2'-6" with "m" selected saves Depth=2.5 and DepthUnit=ft. It should also still check that 0 cm is rejected and 50 cm applies to a selected volume.